Pressing a button for a dialog that has not been built yet, such as Scale, Settings, Layers, snap, Render, Hidden or Change Font, does nothing and prints nothing. Unbuilt tools already print a line saying they were dropped. Dialog keys should do the same, once per press, so the gap is visible.

Today cmd_dispatch_dialog looks the key up in dlg_rows(). If no row matches, it returns silently. The other dispatchers treat a dialog key as something that only ends a wait, so they say nothing either. As a result, a dialog whose builder has not added its rows leaves no trace. I want the message "command key KEY: no handler, dropped" printed here. This is the one place that decides whether a dialog key has a row, so the line appears once and is not repeated further down. The message has to match what the dispatchers print for their unbuilt commands, and I flush stdout so that tests that capture output see it.

The message must not fire for every unknown key, only for real dialog keys. That needs a check against an explicit list of dialog keys. The z_d_/z_c_ prefix match is too loose, because a made-up z_d_ key would pass it. So cmd_keys gains a keys_dialog list and cmd_key_is_dialog. The z_d_/z_c_ prefixes come out of the wait-only prefixes, and z_info_update moves into keys_dialog, which still counts as wait-only. The header comment for cmd_dispatch_dialog changes to describe the new behaviour.

Tests should pin these down. An unbuilt dialog key prints exactly one line through the loop. A key with a row, such as z_c_about, prints nothing. An unlisted z_d_ key is no longer treated as a dialog key, and every row key appears in the list.